The functions that save subtitle output take the document as UTF-16 and convert it to UTF-8 while writing, a piece at a time. Callers that already hold UTF-8 text have to turn it into UTF-16 just so it can be turned back. I want these writers to take the document as UTF-8 and store its bytes unchanged. The existing behaviour must stay the same: the optional byte order mark, never replacing an existing file, numbered free names, no leftover temporary files, and failure on an empty document. Large documents must still be written in bounded pieces, because some network shares refuse one huge write.

Today `writeTemporaryFile` takes a `std::u16string_view`. After the optional EF BB BF it walks the document in pieces of 1<<15 code units. It extends a piece by one unit when the piece would end on a high surrogate, and converts each piece with `utf16ToUtf8Into` into a stack buffer of 3*(kPiece+1) bytes. Then it hands that buffer to `file.writeAll`. `writeToFreeName` passes its `u16string_view` through. All of this machinery exists only because the input is UTF-16. It also means every caller must produce UTF-16 first, even when, probably, the text it builds is UTF-8 to begin with.

I will change both signatures to `std::string_view`, with the document documented as UTF-8, and write it as it is. The surrogate handling, the stack buffer and the include of the UTF-8 conversion header can all go. I still want bounded writes, so I will loop over `document.substr(pos, kChunk)` with a 1 MiB chunk, matching the header comment that promises chunks of at most 1 MiB. Splitting a multi-byte sequence across two writes is harmless: the bytes land in the file in order. I considered keeping a UTF-16 overload next to the new one. That would keep the conversion code alive for callers that should not need it, so I will update the callers instead.

The edge cases stay where they were. `writeToFreeName` still rejects an empty document with Write and code 0 before anything is created. The byte order mark is still written only when `byteOrderMark` is true. The check on `file.finish()` and the guard that deletes the temporary file on any failure are untouched. One thing shifts: the writer no longer checks or converts the encoding, so a caller that passes invalid bytes gets them written as they are. Producing well-formed UTF-8 is now the caller's job.

Other code has to follow. `FreeNames::save` is called with `u"..."` literals in its tests, and those calls are moving to plain strings. So `save` probably forwards its document straight to `writeToFreeName`, and its signature needs the same change. Every other caller of these two functions needs a look: where one converted to UTF-16 only to feed the writer, that conversion should be dropped, not reversed. The file-name functions such as `platform::fileNameLength` and `pathText` keep working in UTF-16 and are not part of this.

In the tests, every `u"..."` document becomes a narrow string. The Hangul case passes the UTF-8 bytes EA B0 80 directly and still expects the file to read BOM plus those bytes plus CRLF and A. This shows the bytes pass through unchanged. The large-document test used 3*(1<<20)+17 Hangul units and expected 3 + 3*size bytes. With UTF-8 input there is no expansion to measure, so I will fill it with 'a' and expect exactly 3 + size. That length is a little over three chunks, so it still checks that several full chunks and a short tail are all written.

The remaining tests should keep asserting what they did: the BOM-less file holds only "x", existing files are never replaced, numbered names follow, a missing folder gives a Create error, and no temporary file is left in the folder after success, an empty document or a failed create. The test for the long Hangul file name changes only its document literals. Its name-length logic stays in UTF-16.